Two tests for the slim mutex/condition-variable primitives can stall the whole test run instead of failing. The hand-off test passes a token between two threads 2000 times with untimed waits, so a lost wake-up hangs it forever. The timed-wait test waits up to 24 hours and uses a 5 ms sleep to hope the wait is entered first. Each fault should show up as a clear test failure within a bounded time, and the tests should not depend on sleeps to order the threads. A failure should still say what went wrong, such as how far the hand-off got.

In the hand-off test, the test thread acts as the passer and a second thread, `other`, acts as the taker. Both use `wait` with a predicate and no timeout. If `slim_condition_variable` ever loses a notify, both threads block on `turn_changed` and the test never returns. The ASSERT inside the loop only catches a wait that returned too early. The timed-wait test sleeps 5 ms in the setter before it takes the lock, and it relies on that sleep to get the main thread into `wait_for` first. Its 24-hour bound means a missed notify is also a hang in practice.

For the hand-off, I want the test thread to be a watcher only. I'll move the passer loop into its own thread that fulfils a `std::promise` when it finishes. The test then waits on the future for a fixed bound, 20 s, and if that runs out it fails with the number of rounds reached. The catch is that the stuck threads can't be joined, so they have to be detached. Detached threads must not keep references into the test's stack frame. So everything they touch (mutex, condvar, turn, seen) goes into a struct held by `shared_ptr`, and each lambda captures it by value. The lost threads then keep their state alive on their own. I could make the waits timed, but that would change what is under test. The point is untimed `wait` with a predicate, so I leave those waits alone and put the bound outside them.

An ASSERT inside the passer thread can't end the test properly, because gtest fatal assertions only return from the current function and that thread isn't the test body. Instead I'll record the first round where `seen.size()` doesn't match as `out_of_order`, starting at -1, and check it with EXPECT after both joins. The per-index check on `seen` stays the same, since by then both threads have finished. When the test fails on the timeout path, it reads `seen.size()` under the mutex. That is fine because the stuck threads are inside `wait`, which does not hold the lock. The `std::promise` is moved into the passer's mutable lambda.

For the timed-wait test, I can get the ordering without a sleep by taking the `unique_lock` before starting the setter. The setter's `lock_guard` can only get the mutex once `wait_for` releases it, so its `notify_all` always finds the waiter already waiting. I'll rename the setter's guard so it doesn't shadow the outer `lock`. The bound drops to 5 s. The predicate form of `wait_for` still returns true if the deadline passes with `ready` set, so the return value alone can't show a lost notify. I'll also check that the time elapsed on `slim_condition_variable::clock` is below the bound, with a message saying the wait ran to its end.

The new includes are `<future>` and `<memory>`, for the promise, future and `make_shared`. The two bounds become named constants above the hand-off test: the timed-wait test uses the one for how long a due wake has to come, and the hand-off test uses the one for how long the whole hand-off has to end.

What the tests should pin down: the hand-off completes within its bound, strictly alternating; no wait returns before its condition holds; and a notify issued after a waiter is definitely waiting wakes it well before the timeout. A regression in the primitive should produce a readable failure, not a hung CI job.